The CSV channel-list fuzz target only exercises the table-text path. Files a user opens go through a different entry: the bytes are UTF-8, or UTF-16 after a byte-order mark. That path is never fuzzed. So nothing checks that it leaves the table untouched when it refuses a file, that it imports the same whatever piece sizes the bytes arrive in, or that its report stays short. Also, a refusal should explain itself in exactly one line, and nothing enforces that on either path. The harness should cover the file-bytes route with the same guarantees as the text route.

Right now the fuzzer turns the input into text and runs importChannelsCsv on a copy of the table. It checks the report's bounds inline: at most csvListedRowLines plus mostSummaryLines plus 2 problem lines, each no longer than longestProblem, an imported count between zero and channelCount plus specialSlotCount, and skipped not negative. On refusal it checks that the table is unchanged and imported is zero. It then feeds the same text to a CsvImporter through read() in pieceSize chunks. It requires the same result and the same table, and then checks that an export round-trips. The importer's readUtf8 entry, which takes a file's raw bytes and handles the UTF-8 or UTF-16 mark, is never reached.

What I want is the same set of guarantees for the file path. I'll pull the report checks into a helper, requireShortReport, so both paths assert the same things. I'll tighten refusal there as well: a refused import must have imported zero and exactly one problem line. That matches the promise that a refused file says why in one line. The table-equality check on refusal stays with each caller, because the helper only sees the result and not the tables.

I'll also add a helper, imported, that builds an importer, feeds the text either whole or in pieces through read or readUtf8, and calls finish. A pieceSize of zero means whole. I map that to text.size() plus one so the loop sends a single piece. For empty input the loop then sends nothing, and finish runs on an empty importer, which matches what importChannelsCsv sees. The existing piecewise check goes through this helper with fileBytes false. I considered a separate loop per path, but one helper keeps the two routes from drifting apart in how they slice the input.

For the file path I run the bytes whole first and require a short report and an untouched table on refusal. Then I run them in pieceSize chunks and require the same import and the same final table. I don't compare the file-bytes result with the text result. Decoding can legitimately differ, since a UTF-16 mark or invalid UTF-8 is read differently from raw text. The useful property is that splitting doesn't change the outcome. It matters most where a piece boundary falls inside a multi-byte UTF-8 sequence, between the two bytes of a UTF-16 unit, or in the middle of the mark itself.

The one-line refusal rule now applies to the text path too. If importChannelsCsv can refuse with several lines today, the fuzzer will flag it, and the importer has to change to match. That still needs a look. The header comment should describe both entry points and the one-line refusal. It should also note that scripts/fuzz.sh lets inputs grow beyond the bounds in files/csv_limits.h, so the size limits get exercised too.